In the acquisition program, the monitor can be unplugged after it has been found but before the first recording starts. When that happens, the program should notice it through its once-a-second link check. The Start button should turn off and the program should keep searching until the monitor comes back. Then Start should turn on again and the status bar should read "Ready to start acquisition." This path needs a test that runs against a simulated monitor, so a regression cannot leave users with a live Start button for a device that is gone.

The live-window tests already drive a real TSDIAppForm against a MonitorSimulator, for example in RecordsFromTheMonitorAndShutsDownItsWorkers. None of them covers losing the link while the program is idle and waiting for its first recording. I want a test that plugs in a simulated monitor and waits until the Start action, ToolButton8, becomes enabled. It then unplugs the monitor, expects Start to turn off, plugs it back in and expects Start to come back with status field 1 reading "Ready to start acquisition." The watchdog is quiet once a recording has advanced the display. Tests share one process, so the test checks TSDIAppForm::DisplayTickCount() and skips when it is non-zero, rather than giving a false failure that depends on test order.

I could wait for the real one-second timer, but instead I call CheckConnectionTimerTimer directly inside the ProcessEventsUntil predicate. That makes the check run every time the condition is polled, so the test does not depend on timer timing. It still exercises the same handler the timer would call. Whether that handler, DisplayTickCount, StatusText and ToolButton can all be reached from a test still needs a look, and some of them probably need exposing. The setup follows the existing pattern. It makes a private mkdtemp directory for the link path and points VANTORIA_SERIAL_PORTS at the link path inside it. It uses a FakeD2xx, and it removes the settings file after PrepareSettingsFile(false) so that saved state from earlier runs cannot change what the window does at startup.

Cleanup matters because later tests run in the same process. The test shuts the window down and resets it before stopping and unplugging the simulator. It then unsets the environment variable and removes the directory. std::remove needs cstdio, and the QAction pointer needs the QAction header.